CPlaceCodeRegistry::Register only copes with memory running out while creating a bucket's tree object itself. If memory runs out anywhere else during registration, the failure can escape to the caller instead of becoming the usual answer of 0. Registration should answer 0 whenever memory runs out, without leaking, and handle it the same way as the rest of the code base.

Today Register returns 0 for a null or empty code. It creates the bucket's CStringTree with nothrow new. If Create fails, it deletes the tree and returns 0, so the bucket stays null and a later code tries again. Otherwise it stores the tree and returns 1 or 0 depending on whether Insert gives kNone. Only that single new is protected. A bad_alloc thrown from inside Create or Insert probably propagates straight out of a function whose callers expect an integer answer. Other places in the project are moving from nothrow new and scattered try/catch blocks to the shared CatchAllocationFailure helper in common/allocation_guard.h. I use it here too, with a fallback of 0, rather than add another local try/catch.

Inside the guard I hold the new tree in a std::make_unique and release it into the bucket only after Create succeeds. That way a false return or a throw from Create frees the tree and leaves the bucket null. The <new> include gives way to <memory>, and the null or empty check stays outside the guard. If Insert fails on a freshly created tree, the tree stays in its bucket, as it does now. Tests should force an allocation failure in Create, check for 0 and a null bucket, and check that a later Register succeeds. They should also force a failure in Insert and check that 0 comes back without an exception.